The shared application context cannot hold what logging in produces. The workstation's folders and files, the program version, the logo size, the Data Server text and the detected server version all need a home. The open database also has to stay open after a log off. Without this, the login screen and later screens cannot read these values from one place.

Today AppContext holds the open database and describes it as null while logged out. It also holds computerName, isServerRole and the logged-in user. Startup works out its folders through free functions and makes them with mkpath, and it keeps none of that in the context. The new two-step login (attemptLogin, then applyLogin) needs somewhere to hand over its results. openDataServer also needs the workstation paths to locate the embedded database and settings. So I am adding a WorkstationPaths member that main() fills from --data-dir or the standard layout. I am also adding programVersion as a double, so 8.0.4 is kept as 8.04.

I am adding logoWidth and logoHeight for the SchoolMono.jpg logo that was last loaded. dataServer and serverVersionTag record the Data Server box text and the detected server version from the last login. I am rewording the comment on db: it stays null until the first login and remains open after a log off, which matters to any code that treats a non-null db as meaning someone is logged in. Including Workstation.h is enough. A test should check that applyLogin fills these fields and that they keep their defaults before any login.